When the purchases window is open, the F5, F6 and F7 keys for the break-even, profit and sell-price commands do nothing there. The user has to go back to the main window first to press them. These keys should also work from the purchases window, on the position typed in it, and the focus should stay in that window.

Today F5, F6 and F7 reach the command buttons ButtonFindZero, ButtonFindProfit and ButtonFindSellPrice only when the main window is active. The purchases dialog is a separate window, so the keys pressed there never reach those buttons. The fix belongs in TForm1::AttachPurchases, because that is where the dialog is already wired up. For each key I create a QShortcut whose parent is purchasesDialog_, and I connect its activated signal to the matching button's click. This reuses the existing command path, so the result is the same as clicking the button, and it lets me avoid re-implementing the commands inside the dialog. I turn auto-repeat off so that holding a key does not run a command many times.

Edge cases: the dialog's cell editor may be open, or focus may sit in the table. The commands should work on the position already typed there. Afterwards the focus should stay on the table instead of jumping to the main form.

The test will open the dialog, type example one, leave the cell editor and press F5. It then checks the buy total, the break-even sell price and that focus is still on Table(). Next it sets a sell price, reactivates the dialog and presses F6 to check the profit. Finally it puts 5% in the profit field and presses F7 to check the computed sell price.